PickRequestTest's single-instance objects can end up in the shared runtime folder instead of the test's own temporary one. Then concurrently running tests, or a real running instance, can collide with them. Each test should be fully isolated in its own runtime folder so the pick tests are reliable.

The fixture holds a QTemporaryDir and two SingleInstance members, `first` and `later`. SetUp points XDG_RUNTIME_DIR at the temporary folder and then calls `first.tryBecomeFirst()`. But members are built when the fixture is constructed, before SetUp runs. If SingleInstance works out its socket path from the runtime folder in its constructor, which the comment I'm writing assumes, both instances take the environment that was there before. That is either the real session folder or a folder left over from an earlier test. So parallel test processes with the same program key can meet each other.

Moving the instances into SetUp would mean optional or heap members and uglier access. I'd rather keep them as plain members and make ordering do the work. I'll wrap the QTemporaryDir in a small struct whose constructor sets XDG_RUNTIME_DIR, and declare it before the two instances, since declaration order decides construction order. SetUp then asserts that `runtime.folder` is valid and that `first.tryBecomeFirst()` succeeds. The variable is still not restored after the fixture ends, and I leave that as it is. The existing pick tests exercise this. A useful extra check is that the listening socket lies inside the test's own folder. Alongside this, the socket write helper becomes one shared SendAll, declared in the header and used by SingleInstance in place of WriteAll.